The export-and-delete run for photos and large files is tied directly to the one-key clear model and its pages. It finds the large-file list and progress views itself, counts the user's picks, switches pages, and opens finished pages and message boxes on its own. That makes it hard to test and impossible to reuse, and its endings are spread across several code paths. The run should only decide what happens and announce it. That means reporting that a job posted or could not start, list changes, stopped figures, and a single end carrying the outcome. The model, not the run, should handle pages and texts.

Today OneKeyExportRun holds a ZuOneKeyClearModel pointer and reaches into the UI directly. startLargeExport walks oneKeySnapshot() to count the checked large files. It pulls the LargeFilesCleanView and LargeFilesProcessView out of the model, resets and sizes the progress page, calls start, posts, and switches the page. showFinished opens an ImageCompressionFinshed page and sets its folder and figures. finishedPageOf maps each export code to a page, and isExportCode is defined through that mapping. So the run knows page numbers, widgets and message boxes. A run that should just sequence device jobs cannot be exercised without the whole model and its views.

I want the run to depend only on a narrow host interface, OneKeyRunHost. It gives the run what it actually needs: markClean, jobStarting, the ledger and probably settleStoppedMeasurements. The constructor takes that host plus a separate QObject parent, so ownership no longer implies the model type. CompressionRun and JunkCleanRun are being moved the same way, so all three runs share one shape. That consistency is the reason I'm not merely hiding the page lookups behind helper methods on the model.

The two entry points, start and startLargeExport, become a single request(code). It locks the other tabs, marks the clean start when the code deletes, tells the host a job is starting, begins the run, resets m_handled and m_largeExported and posts. If PostOneKeyClear returns a value of 0 or less, request ends the run, re-enables the tabs and emits notStarted(code). Otherwise it emits posted(code), and the model shows the progress page. The large-file pick count and the progress page's reset and total move to the model's side. I still need to check that the model handles the zero-picks case before calling request, since the run no longer refuses an empty selection itself. isExportCode becomes a plain comparison against the four export codes.

Endings are the main point. Previously a stop, a failure or the device going each led to a stopped-look finished page by its own path. Now a run ends exactly once with finished(code, Outcome, handled, error), where Outcome is Done, Stopped or Failed. The model shows the finished page for Done and the stopped look for the other two. The device going ends the run without any finished signal, which the header comment must state. Late item reports for a stopped job keep flowing through the ledger. They now arrive as stoppedFigure(code, handled) rather than as a page write. m_pageTicket stays, but is keyed by code instead of page, so a later job showing that code's page still blocks stale figures. A failed deletion emits listChanged and listReload so the pages reread the device's list. stoppedHeadline, releasedText and unfinishedText become static so the model can build the texts without the run touching a box.

Other changes follow. The model has to implement OneKeyRunHost, connect every new signal, and move the page code (finishedPageOf, showFinished, the progress setup) into its own handlers. Every caller of start and startLargeExport must switch to request. The includes for the views, the snapshot and ZuMessageBox drop out of the run's source file.

Tests with a fake host should pin down several things: request emits posted when the post succeeds and notStarted when it fails, with the tabs re-enabled; a deletion code calls markClean and an export-only code does not; stop, failure and completion each emit finished exactly once with the right Outcome; a device change emits no finished; a late ITEM_DONE for a stopped job emits stoppedFigure only while no later job has shown that code's page.